The simulated D2XX driver hard-codes its FT_STATUS error values (invalid handle, device not found, not opened, I/O error, invalid parameter, invalid baud rate) locally. Other simulator code and tests need the same values, so there should be one shared definition that can't drift between files.

Right now this file defines kInvalidHandle, kDeviceNotFound, kDeviceNotOpened, kIoError, kInvalidParameter and kInvalidBaudRate as local constexpr FT_STATUS values inside an anonymous namespace (1, 2, 3, 4, 6, 7). Any other simulator source or test that wants to compare against these codes has to repeat the literals. That duplication is how mismatches creep in. I'll move the definitions into a shared header, driver_status.h, under the sim namespace. Here I'll bring them in with using-declarations, so every existing use in this file stays unchanged. The other option is to qualify each use as sim::kIoError and so on. That touches far more lines for no gain.

The new header has to keep exactly the same numeric values and the FT_STATUS type, or the driver's visible behaviour changes. It also has to be reachable from this file's include path. kType232R and kType232H stay local, since only this file needs them for now. Tests should check that each entry point still returns the same numeric status as before. For example, an unknown handle should give 1 and a bad baud rate should give 7. Any other files that hard-code these values probably need a look so they use the shared header too.